The organization search result list shows every matching organization, whatever part of the organization tree the current user belongs to. A user limited to one branch can still see organizations outside it just by running a search. The list should hold only organizations inside the user's own subtree, or all of them for users whose scope covers the whole tree. The person search result list needs the same limit.

Today TfmOrgSearchResult::PrepareList takes the builder it is given, sets D01 as the main table and adds the required list items. Nothing limits the rows to the user's part of the tree, so whatever conditions the caller built decide what appears. The right place for the limit is this preparation step, because every org search goes through it no matter who built the query. The person list's PrepareList on A01 is the same case and gets the same treatment with A0160. I take the user's scope from SystemInfo().CurrentUser through TOrgScope. I then apply one shared restriction helper with D01, D0107, the root code and reachesAll. I don't hand-write a condition in each form, so both lists behave the same.

The helper has to handle a few things correctly. It must wrap the caller's own conditions, so that an OR in the search cannot get past the limit. It must compare codes by whole sections, so a root of "00" does not match "001". With no root, the list shows everything if the scope reaches all and nothing otherwise. It must also leave earlier clones of the builder unrestricted. The tests should cover each of these cases.